The package-copy code defines its own private helper. That helper swaps the current-board globals for a scratch store and restores them when the copy ends. The same swap-and-restore pattern is written out separately elsewhere in the codebase. The helper should live in one shared place, so that every copy or preview that needs a scratch board behaves the same way and gets fixed in one spot.

Today copyPackage builds a local ScratchBoard. It saves g_board, allocates a vector of kScratchRecords BoardObject entries, and points g_board.objects and g_board.capacity at that vector. Its destructor frees each object's data with FreeObjectData and puts the saved g_board back. The class is copy-deleted and only lives in this file's anonymous namespace. Nearby code has a similar shared class, ScratchDrawing in core/scratch_drawing.h, which part copies and previews both use for their own variant of this swap against g_current. I want one header for the board case, core/scratch_board.h, that keeps the exact semantics here.

The store size stays a caller choice, so the shared type takes the record count in its constructor and copyPackage passes kScratchRecords. With that, the vector include is no longer needed here. The restore must still run on every exit path, including the early return when the part can't be read. The per-object FreeObjectData cleanup has to move into the shared destructor, or the data will leak. A test should check that g_board after the copy equals g_board before it, on both the success path and the failure path, and that the scratch objects are freed.